There is no way to start a capture from the command line today. A user wants to bind a desktop shortcut or script to something like `quorvi-studio --capture NAME` and have that capture start. This should work whether the program is already running or not. An unknown or missing name should print the usage and fail.

Right now main sets up display checks and builds CTavixCaptureApp. It sets the startup note and wires up the instance checker. The command line only contributes file names, which the instance code resolves. Nothing reads a capture request, so a script cannot trigger a capture the way a hotkey does.

I want to parse the capture option in main before the app object exists, using instance::CaptureFromArguments. If the name is missing or unknown, I print the usage message to stderr and return 2. That way a bad invocation never opens a window or contacts a running instance. A valid name, or an empty one when the option is absent, goes to the app through SetStartupCapture. From there the app either starts the capture once the main window shows or hands it to the running instance. I am not parsing inside the app because the usage failure should happen before any GUI work.

FilesFromArguments must skip the option's value so it is not treated as a file. Tests should cover both "--capture NAME" and "--capture=NAME", a missing value, an unknown name, and "--" ending the options.